When the game window opens before any game has arrived, its empty board keeps the log, chat, size, caption-hiding and option settings through a separate hand-kept list of fields. That list can drift from the normal layout handling. The empty board should use the same layout as a real game.

In the branch where ctx_.game.GameID is empty, Compute copies state_ into a local, resets state_ to a default GameWindowState and sets the design caption. It then copies back nine layout fields by hand: showLog, showChat, widthTwips, heightTwips, hideLogCaption, hideChatCaption, highlightBoxesEnabled, chatEnabled and notifyEnabled. Any layout field added later has to be remembered here too, or the empty board quietly drops it. I will replace that copy-back with a call to ApplyLayout, so both branches share one definition of what layout means. Because state_ is reset first, ApplyLayout has to get its values from somewhere other than the old state_, probably the stored settings. I still need to confirm that, and that it covers the same nine fields. The caption and the checkerboard cell fill stay as they are.

For tests, the game window and game list recording views are now one RecordingStateView template. A test should open the window with no GameID and check that the rendered state has the program-name caption and the configured log, chat, size and option flags.